When a write of the driver's own files fails for lack of disk space, the user gets a box offering OK (retry) or Cancel. Cancel does not reliably stop printing. If it is answered at the image temp file that a JPEG is coded through, or possibly at the store file, the job can still finish complete. Cancel at any such box should stop the job and leave no complete job. OK should still produce the same output as a clean print. The tests should check every write of every layout, including JPEG images and a spooler with a full disk.

Today `WriteTempSpoolFile` handles a Cancel by marking the record unusable and returning -1. The caller decides what that failure means. For the page recording, the failure seems to end the job. The image temp file opened by `OpenImageDocument` has no tie to the spool stream, though. Its caller probably treats a failed write as something to work around, so the job can close as complete after the user asked to stop. `write_store` also just returns false on Cancel and leaves the outcome to whoever called it. The existing test hides this. It fails only three hand-picked writes in each of three layouts (the first, third and last in two of them, the second, fourth and eleventh in the stored job), and none of them codes a photo as JPEG, so the image temp file's box is never reached.

My fix is to give `SpoolStream` a `cancelled` flag that every write box of the document can set. `TempSpoolFile` gets a pointer to it: the page recording's record points at it when the stream is created, and an image document's record points at it when the pdev has a stream. When the user answers Cancel, the temp file code sets the flag, and so does `write_store`. Once the flag is set, `send` sends nothing and `WriteTempSpoolFile` tries no further writes, so the user sees no second box. `CloseSpoolStream` and `CloseSpoolStreamOnPrinter` count the flag as a failure, which makes them abort the printer job.

Another option is to make every caller check the return value and fail the job itself. There are several callers, though, and each would have to agree on what a failed write means, which is how the image path slipped through in the first place. Reusing `output_failed` is also wrong, because that flag means the spooler refused bytes. That is a different event, and it asks the user nothing. One flag checked at the places where the job is closed is simpler and covers every file at once.

Some edge cases need care. An image document opened without a stream keeps a null pointer, so nothing changes for it. After OK, the retried write has to succeed and the output has to match a print that met no fault. Job comments carry time stamps, so two prints of the same document differ byte for byte. The comparison therefore has to decode the spool file into a listing with the stamps masked out, and that is stricter than the old check of page and operator counts. Some injected failures will ask nothing: for example a write to the spooler, or one whose failure the caller treats as fatal. For those, the test should accept either a failed job with nothing complete or a clean job.

The test should stop choosing write positions by hand. It should fail each write once, one after another, until the armed fault is never reached. It can detect that by writing a probe file after the print: if the probe write fails, the job made fewer writes than the fault was set to skip. It should cover five layouts: pages in order, pages played last first, automatic colour, a photo coded as JPEG, and a stored job. Each page carries a 48 by 48 PNG so that every layout writes the image temp file, and the test asserts that at least one box was answered OK in every layout.

The test should also make the spooler refuse bytes at the start, in the middle, and 64 bytes before the end. The last limit avoids the final block, whose comment length varies with the time taken. In each case the print must fail and leave no complete job. The counter on `skip` is bounded so that a job whose writes never run out fails the test instead of looping forever.